When the server is full, a new logon or a full table can push out a station even though that station's join request is still waiting in the read queue for the game thread to answer. The request then arrives from a user who is already gone, and that player is lost. A station whose request is queued should keep its place until it is answered, whatever its join window. The comment on the join limits should also state the rule accurately.

Today the choice of which idle user gives way looks at the user's address, idle time, the join window (InWindow: has a window, has not been heard, and is still inside joinWindow since logon), and how many idle users share its address. It does not look at whether the user has a request sitting in readQueue. So a station can be evicted after its join request is queued but before the game thread takes it. The comment also ties NETUSR_MAX_JOINING to "the places of a game (six)". That is the wrong bound. What has to stay true is that fewer stations are in windows than there are places no player holds (NETAPI::SRV_IdIsPlace, SRV_UserInGame).

I will protect queued requests with a separate asking mark on IdleUser, filled from a scan of readQueue under its mutex on the game thread. I will not extend the window for this, because the window is deliberately given once per period per address. The comment needs to describe both rules. The shared address helper probably moves elsewhere as NETDRV_AddressWord, since the user log now uses it too. Tests should pin three things: a station with a queued request is never evicted, whether by a logon or by a full table; some non-asking holder can always give way; and an asking station that is outside its window stays protected.